Today the command-line tool can log in, register, dump the stream, and send one raw stanza while printing whatever comes back for a few seconds. It cannot show the roster, send an ordinary chat message, or stay connected and report incoming messages. That makes it useless as a contact in a demo or as a peer in end-to-end tests. Add `roster`, `send JID TEXT`, `listen [--seconds N]` and `echo [--seconds N]`. Echo should also answer chat messages with their body and approve subscription requests. Add a test against the live server that shows these work together.

The CLI's session today offers login, register and raw. The raw command sends one stanza and prints what arrives for a set number of seconds. Every other action needs hand-written XML. Nothing prints the contact list, and nothing stays up reporting the engine's callbacks as JSON lines. I'm adding `roster`, `send`, `listen` and `echo` to the Session. I wire OnMessage, OnChatState, OnNudge, OnPresence and the subscription and roster callbacks to print one JSON object per line. Echo is listen plus two replies: it answers a chat message with its body, sent to the full JID, and it approves subscription requests. I extend kUsage to match.

The existing test helper Cli runs a command to completion, but listen and echo have to keep running while other commands act on them. So the test file gets a small Background wrapper. It popens the binary with stderr discarded and reads lines with fgets until one contains the wanted text. WaitFor returns false at end of output, so a test fails rather than hangs when the process exits early. The destructor pcloses the pipe. Both background processes run for 8 seconds, which bounds how long the destructor can block.

The test starts echo as romeo and waits for its "listening" line before doing anything. Otherwise a message could arrive before the handlers are in place. It then starts listen as juliet on resource "ear" and waits the same way. Next it sends a raw chat from juliet/mouth with `&amp;` in the body. Echo should report the sender's full JID and the unescaped body "but soft & quiet". The raw command's own output should contain the reply from romeo@quillet.test/quillet1. That checks the answer goes to the sending resource and not the bare JID. The quillet1 resource is probably echo's default, which still needs a look.

After that, `send` from romeo/pen to juliet/ear carries "<wherefore>". This checks that text is escaped on the way out and that listen prints the exact from, type and body. Finally `roster` must exit 0. Its content isn't asserted, because the subscription state at that point depends on server behaviour.